The help pages' worked examples are checked against the solver, but only through their final answer. A page that demonstrates the simplex step under the artificial-basis (M-method) start, or with textbook-style tables, has no way to say so. It also cannot confirm that the index row it prints for the first table matches what the program writes. The solver and the wizard now offer these choices. The help examples should be able to name them. The test suite should then fail whenever a page's printed first-table index row drifts from the real report, so the documentation cannot silently go stale.

Today the help-example test scans every .html page under help for a pair of attributes, data-problem followed by data-answer. It unescapes both, reads the statement with ReadStatement, runs it through RunTask, and compares the answer line by line. It leaves the interface at its defaults. Every example is therefore solved with the compact tables and the dual start, whatever the page around it describes. Nothing in the test looks inside the report text itself.

The solver is gaining a start method, with StartMethod set to Dual or Artificial. It is also gaining a table form, with TableForm set to Compact or Textbook. kelvano-solve exposes these as --start=dual|artificial and --table=compact|textbook. Help pages explaining the M-method need their example solved that way, or the answer check verifies the wrong run. I want pages to carry data-start and data-table using exactly the command-line words, so a reader can copy them.

The simplest extension is to let the tag regex swallow any further data-[a-z]+ attributes that follow data-answer. A second regex then splits them into a name→value map. I could hard-code three optional named groups instead, but the attribute order would then be fixed, and each new attribute would need another regex change. A map stays tolerant. Values go through Unescape like the others. Unknown names are simply stored and ignored. An unrecognised value falls back to the default: anything other than "artificial" means Dual, and anything other than "textbook" means Compact. That fallback is a little lax, and probably worth keeping in mind if pages ever misspell a value.

The stronger check is data-delta, the index row of the first table written as the report shows it. It is a semicolon-separated list, the Z cell first and then Δ1 through Δn, for example "-23M; -4M + 3; ...". To find the row I search the report text for a label. In textbook form that label is the Δj cell followed by the "Z =" cell. In compact form it is a plain "Z" cell. I take the text up to the next </tr> and collect each <td>'s inner text, starting after the first tag so the label cell itself is skipped. In textbook form the "Z =" cell still follows and has to be dropped. A trailing &nbsp; under the θ column is trimmed, and any further trailing &nbsp; cells go with it. Expected items are split on ';' and trimmed of spaces. Both sides are compared as raw HTML fragments, so entities in a page's value must be written the way the report writes them after unescaping. find() takes the first match, and that is exactly the first table. If no label exists, the test asserts with a clear message rather than producing an empty comparison.

Edge cases include an empty trailing item in the delta list and spacing around "+". The latter is left to the report format, since the comparison is textual. The other changes go in alongside: the M-method start text in the canonical stage, the CLI options with their usage text and error status, and a CLI test on the diet problem. That test expects "-23M" and the textbook C<sub>j</sub> header. The help pages themselves also need the new attributes on their M-method examples.

The test should pin down that an example carrying data-start="artificial" data-table="textbook" still reaches the page's answer. It should also check that its first Δ row equals the listed cells exactly. Examples without extras must behave exactly as before.